When the released-subjects command (`--vrijgegeven`) writes to a file with `--out` and a write fails partway, for example on a full disk, the file that stood at that name is already truncated and left half-written. The old contents are lost. The error also says only that the lines cannot be written and never gives the system's reason, and the same is true when the lines go to standard output. A failed run should leave any existing file exactly as it was, with its mode, and leave nothing behind in the folder. Every failure should name the system's reason.

Right now `RunVrijgegevenBatch` opens a `std::ofstream` on `options.OutFile` with `std::ios::trunc` before any line is produced. Each line from `ListVrijgegevenSubjecten` goes out through `out << line << '\n' << std::flush`. After each write it checks the stream state and, on failure, throws "De regels kunnen niet worden geschreven." The stream has no errno to offer, so the message cannot say why. The truncation happens at open, so any later failure, whether from the database or from the disk, destroys what was there before.

The workbook writer already solves this problem. It writes to a `mkstemp` file beside the target, removes that file unless it was put in place, and renames it over the target only when it is complete. It also checks the target first with `lstat` and refuses directories, symbolic links, non-regular files and read-only files. Rather than copy that into this batch, I am moving it into a shared replacing-file class. `TWorkbook::CheckTarget` and `SaveToFile` will use that class, and `TExisting` will become an alias of the class's enum. The batch then writes every line through it, passing "Het bestand" as the description for messages, and calls `PutInPlace` only after the listing returns. If an exception is thrown before that point, the temporary file is removed and the old file stays untouched.

Standard output cannot be replaced atomically. There the goal is to keep the per-line behaviour, so the lines before an error still arrive, and to report a real reason. I will flush `std::cout` once, then send each line with `::write` on `STDOUT_FILENO` in a loop. The loop handles short writes by dropping the written prefix, and retries on `EINTR`. Any other error throws with `SystemErrorText(errno)`. The `<fstream>` include can then go.

The test runs kerno as a separate process, with the target in a folder of its own. In the child it lowers the file-size limit to a few megabytes, and probably also keeps `SIGXFSZ` from killing the process, so that writes past the limit fail the way a full disk does. It then checks four things: the existing file is unchanged byte for byte, its mode is the same, the folder listing holds nothing extra, and stderr names the system's reason. A complete run should still produce the header and both release lines.